Every time a data page shows or stores a record, it finds each of its controls again by dialog and id. That happens for every field on every selection change, and again on each control notification. Pages such as 魔法, 弾丸, 効果, 騎獣 and 騎獣部位 have many fields, so this is a lot of repeated lookup work for controls that do not change while the dialog lives. I want a page to know its controls from the moment its dialog is made. Showing, storing and reacting to edits should then work without finding them again, with no change to what the user sees.

Today a `PageWindow` holds only the model, its number formatting and the quiet flag. `Show`, `Store` and `Notice` each take the dialog handle. `Show` writes each shown control through `WriteControl(dialog, …)` and reads them all back through `ReadControls(dialog, …)`. `Store` reads them all again. `Notice` finds the control with `GetDlgItem` when an edit loses focus. The page files pass `GetWindow()` into `StorePageRecord` and `ShowPageRecord` for every record. On the mount-part page, `RefillFamiliars` takes the dialog and calls `GetDlgItem` for the familiar box. The WM_COMMAND handler also looks up the control that sent the notice. The set of controls is fixed for the life of a dialog, yet every show repeats the whole lookup.

The fix is to take the controls once, when the dialog is made, and index them by id after that. `Reset` already runs on WM_INITDIALOG for every new dialog, so it is the natural place. It becomes `Reset(dialog)`, takes the controls into a member, and still forgets the model and clears `quiet_`. After that, `Show`, `Store` and `Notice` no longer need a handle. `WriteControl` can be given the control's own window instead of the dialog. `ReadControls` reads from the taken set. A `Control(id)` accessor covers callers like `RefillFamiliars` and the WM_COMMAND branch in `HandleBeastPartPage`. `RefillFamiliars` then needs no argument and can be passed to `Quietly` directly, without a lambda.

One alternative is to keep the dialog handle inside `PageWindow` and go on calling `GetDlgItem` there. That removes the parameter but keeps every lookup, so it misses the point. Another is to cache handles lazily on first use. That gives no clear moment when the cache goes stale. Tying the capture to `Reset` does give one, and it matters: a page's dialog goes with the main window, and the next call makes a new one. Handles taken from an old dialog must never outlive it. Since a new WM_INITDIALOG always calls `Reset(dialog)`, the set is retaken exactly when the dialog changes. Taking all the controls eagerly is also reasonable, because every record shown writes and reads them all anyway. Gathering them probably means walking the dialog's children once.

Other callers follow from the signature changes. `StorePageRecord` and `ShowPageRecord` lose their window argument. That touches every data page, including the weapon, protector, ornament and item pages as well as the ones here. Anything else that calls `Show`, `Store`, `Notice` or the old `Reset()` needs a look. `FillChoice` still takes a dialog and id; it runs outside the per-record path, so I can leave it. I also need to check whether the page's enable/disable handling can use the same taken set.

Edge cases: an id the page asks for but the dialog lacks must not crash. The lookup should still yield a null handle, as `GetDlgItem` did. The quiet flag must keep suppressing the notices raised while `Show` writes. It must still let through the rewrite `Notice` makes on EN_KILLFOCUS, so that the user's edit still counts. The selected row's name and level must still update on EN_UPDATE from the mount-part page.

For tests, the control-helper code is gaining counters around `GetDlgItem`, the other dialog-item functions and `GetWindow`. A test should make a page's dialog, then show and store records and send notices. It should pin down that no dialog-item lookups happen after the dialog is made. Any child walking should happen once, at `Reset`. The existing write log should still show the same writes and the same values, so behaviour is unchanged.